The server's start-up logic keeps its own SystemOK and FaultHandled flags on the main object. The process functions need to see and share the same fault state, so that state should live in one place that the process environment owns. It should also stay reachable from the server, and tests should be able to inspect it.

Right now ServerMain holds two public bools, SystemOK and FaultHandled. StartupTimerTimer sets them at the final start-up step before it calls StartSupervision and enables the ready buttons. I am moving the process logic onto a ProcessEnv built from clock, machine_, output_, links_ and config.testMode, with a ProcessFunctions that runs against it. That logic has to read and clear the same flags. If I keep copies on ServerMain, the two copies will drift. So the flags move into the environment's FaultLatch, and ServerMain reaches them through env_.latch. I add accessors for env(), functions() and latch().

Declaration order matters. env_ has to be declared after links_, because it takes references to machine_, output_ and links_. functions_ has to come after env_, so the member list follows the initializer list. The startup test should then check that latch().SystemOK is still false at 3999 ms and true at 4000 ms, and that latch().FaultHandled is false at that point.